The register windows for municipality and entities are not wired up yet. The Parâmetros buttons for them are disabled, and the entity lookup in the annexes window does nothing. Those windows need a shared way on the data module to save or discard a client dataset's edits inside a transaction, so each form does not roll its own.

The data module already has IniciaTransacao, ConfirmaTransacao and DesfazTransacao, with Transacao as the holder. Nothing ties them to a client dataset's edit cycle, though. The register forms I am enabling (TFrmMunic, TFrmEntidade) each need to post a pending edit or insert, apply the cached updates, and commit or roll back. I am putting that sequence in the data module once, as GravaAlteracoes and DescartaAlteracoes, so the forms don't copy it.

Saving posts first if the dataset is in Edicao or Insercao. It calls ApplyUpdates only when alteracoesPendentes() is above zero, and stores the count in ErrosGravacao. If there are errors it rolls back and returns false, and it merges the change log only after a successful commit. If an exception is raised, I reset Transacao to roll back quietly and rethrow. Discarding cancels, reopens the dataset and rolls back. Tests should check that a failed apply leaves the change log unmerged and that an exception does not leave the transaction open.